The panel of the simulated module can only sit docked beside the main window. On a small screen there is no room beside the pages. The panel then either cannot be shown or covers controls, and its three tall group boxes waste height. I want the same controls available as a short strip under the pages, sharing that space with the packet tracer, while wide desks keep the familiar side column. Every control of the window has to stay visible and reachable on small screens such as 1024 x 768 laptops when the simulated module is in use.

Today CSimPanel is a QDockWidget. Its constructor builds a body widget from three helpers, MakeFingerGroup, MakeFaultGroup and MakeModuleGroup. Each helper creates a QGroupBox with a QFormLayout, creates its controls parented to that group, and adds them to the form row by row. Building a widget and placing it are one step, so the panel can only ever come out as a column of group boxes inside a dock. That shape only works when the screen has width to spare beside the window.

The main window is meant to gain a tab area under the pages on small screens, holding the tracer and this panel together. The test of the window's fit on a 1024 x 768 desk expects the lower tabs to be at least three tracer rows tall. A dock widget cannot live in a tab, and a column of group boxes would be far too tall for that strip anyway. So the panel becomes a plain QWidget. The window's code then probably wraps it in its own QDockWidget for the wide case, which means the dock's title, features and objectName move there. My object name changes to "simulatedModule" to say it names the content, not the dock. Whatever looks the dock up by name still needs checking.

I split creation from arrangement. The Make*Controls functions create every control parented to the panel, keep the tooltips, initial values and signal connections exactly as they are, and add nothing to any layout. Then ArrangeColumn or ArrangeRows places them, chosen by an EShape given to the constructor. The default is Column, so current callers keep their behaviour. I could have made two panel classes, or switched layouts at runtime, but one set of controls with two arrangements keeps the accessors such as UserBox and FingerBox, and the Refresh timer, identical for both shapes. The choice is made once, because the window decides the shape from the screen at startup.

ArrangeColumn rebuilds the old three groups: finger with the Place/Lift button row, faults, and module with model, baud and the two status labels. Word wrap on m_sensor, m_module and m_users moves here, because wrapping suits a narrow column. ArrangeRows makes three QHBoxLayouts with small captions in place of form labels. First comes person, finger and the buttons. Then silent, checksum and the forced result. Then model and baud rate. Each row ends with one status text given stretch 1 after a fixed gap, so the labels take whatever width is left and do not wrap. Margins and spacing are kept small through kRowMargin, with kRowGap as the gap before each text, so the strip stays short. The users text goes beside the faults row simply because three rows need three texts. A stretch at the bottom keeps the rows together when the tab is taller than needed.

One edge case: the controls are created with the panel as parent before any layout exists. Adding them to a layout inside a group box reparents them properly, so nothing is left floating. The captions in the rows version are parented to the panel directly.

The header needs the QWidget base, the enum and the new private declarations. The window test should pin down that, at 1024 x 738 with the panel, the lower tab bar and every page's last control are on screen without scrolling and no control lies under the panel. It should also check that the wide desk still shows the docked column.